If the desktop program ends without saving (a crash, a power cut, a killed process), every change to the open document of buildings is lost. The program should keep a recovery copy while it runs. On the next start it should offer any copies left by a program that ended without saving. When a copy cannot be written, it should say so in the main window's status bar. On a normal exit, the program's own copy should go away.

At start-up, main now creates the main window, whose creation loads the reference tables. It then creates the technical sheet and the settings window, hidden, and attaches them. It shows the main window, opens the file named as the first command-line argument, if any, through formZimbro.Files().OpenFile, and enters the event loop. Nothing survives an abnormal end. I will build a DocumentRecovery over formZimbro.Document(), writing into RecoveryFolder(). Its ProblemChanged signal goes to TFormZimbro::ShowNotice. That is probably a forwarder to the status bar's new notice label, which hides itself when the text is empty, so a problem that clears also clears the message.

Ordering matters. I call OfferLeftCopies after the command-line file is opened and before exec. A restored copy then simply replaces that just-opened file without asking about unsaved changes, since nothing in it was changed yet. The offer needs the file handling and the dialogs, so it takes formZimbro.Files() and dialogs rather than opening files itself. The recovery object lives on main's stack, so its destruction after exec returns is the natural place to remove this program's own copy. I should confirm that it does so, and only after a normal close. Tests should check three things: a copy left behind is offered and restored in place of the argument file, a write failure shows the notice, and a clean exit leaves no copy.